The test helpers that build fixture addresses are verbose. They fill structs field by field and copy bytes through memcpy and a temporary array. That noise hides what each fixture actually is. The helpers should build the same values directly and compactly, so the tests are easier to read.

The Address helper in this test file default-constructs a NetAddress, assigns each field by hand, and copies four bytes from a local array into the address member with memcpy. That is the only reason the file pulls in <cstring>. Since NetAddress looks like a plain aggregate, I can return it with brace initialization in one expression: the index, the {10, 0, 0, last} byte array, the prefix, the flags, the finite flag computed as validSeconds != 0, validSeconds, and updated. The sibling test helpers are getting the same cleanup, for example Ip building Ipv4Bytes directly, so this keeps them consistent.

The risk is field order. Aggregate initialization is positional, so I need to check that NetAddress declares index, address, prefixLength, flags, finite, validSeconds and updated in exactly that order. If it has a constructor or default member initializers, I need to confirm it is still an aggregate. Once memcpy is gone I drop the <cstring> include. The existing tests should pass unchanged, which pins down that the values are identical, including finite being false when validSeconds is zero.